The body reader only knows how to read table records (0x80–0x85), LP48, MP3 and image blocks after someone calls the registration functions. Until then, reading a document can fail or skip those records. The body reader should handle them from the start, with no registration step.

Right now RegisterTableElementReaders calls RegisterElementReader for each of the six table record types, and it also assigns tableTagQueries. BlQK_LP48 and BlQK_MP3 install their readers the same way through RegisterReader. So the body reader's table has no entry for these types until someone runs those calls, and the answers to the paragraph tags' table queries only exist after that too. I want the body reader's ReaderTable constructor to fill these entries itself. For the table records it needs a plain lookup: TableTagReader(type) returns the stateless reader for 0x80 to 0x85 and null for any other type. RegisterTableElementReaders then just loops over kTable..kCellEnd and installs what TableTagReader returns. tableTagQueries becomes a statically initialized global instead of something set at registration. LP48 and MP3 each get a ReadPayload that calls ReadRecord with no owner, since the content the block is inserted into becomes its owner.

I am keeping the register functions. They now only install again, so any caller probably still works. The header has to include ElementReaders.h to get ElementPayloadReader. A test should read a document containing table, LP48 and MP3 records without calling any registration first. It should also check that TableTagReader returns null outside 0x80–0x85. The tags it reads stay unnumbered and unlinked, because the body reader does that numbering and linking itself. The image payload reader's setup still needs a look.